The UI test files open with the local helper headers ("retrace_script.h", "ui_fixture.h") in their own group, above the project headers. Some lines also run past the line-length limit. Bring the include blocks and long lines in line with the project's formatting so the formatter check is clean.

Right now each UI test file places "ui_fixture.h", and "retrace_script.h" where it uses it, first, followed by a blank line, and only then the install/ and platform/ headers. The standard library headers come after those in a separate block. The formatter's include sorting wants all quoted project headers in one alphabetical group. That puts "retrace_script.h" and "ui_fixture.h" after "platform/…". In the critical error test, the snprintf call that copies c.dest_dir into install_settings.dest_dir is also too long. It needs to wrap, with the last argument aligned under the opening parenthesis.

I am only moving lines, so nothing about behaviour changes. The one risk is that the helper headers depended on coming first. If a platform header needed something they defined, or the reverse, moving them could break the build. I should compile every affected test file: the menu, message, destination editor, screen buffer and video mode tests too. Then I rerun the suite to confirm it still passes unchanged. A formatter dry run should come back clean.